The volume table keeps all of its state in file-scope globals. That covers the registered-volume list, the layer semaphore, the volume counter, the semaphore-name counter and the mounted list, and errors go to one process-wide errno. Because of this, only one file system can exist per process. A tool that wants several independent flash images, or tests that want isolation, cannot have them. Volume registration, mount, unmount, format and removal should each work on a file-system instance supplied by the caller, with its own volumes, mounted list and error number. The existing name-only entry points should keep working against a default instance.

The table's state now lives in `g_layer`, `g_mountedHead` and `g_mountedTail`. A local `Fail` sets the global errno. `ListStarted`, `ffs_find_volume` and `ffs_volume_layer()` all read `g_layer` directly. `CreateVolumeSemaphores` and `FillRecord` also reach into `g_layer` for the semaphore counter and the volume index. Every public entry point, from `ffs_add_volume` through `ffs_remove_volume`, is a free function over these globals. Two flash images in one process would share a single registry and a single mounted list.

I want one owner object for all of this. The volume layer and the mounted head and tail become members of it. The public functions take the instance by reference first: `ffs_add_volume`, `ffs_format`, `ffs_mount`, `ffs_unmount`, `ffs_remove_volume`, `ffs_find_volume`, `ffs_find_mounted`, `ffs_link_mounted` and `ffs_unlink_mounted`. The local `Fail` and `ListStarted` go away. Errors are reported through an instance-aware `Fail(fs, …)` defined elsewhere, and the started check and the name lookup move onto the layer as `Started()` and `Find()`. `ffs_volume_layer()` is removed, and callers reach the layer through the instance instead.

Some internal helpers only ever see a `VolumeRecord`: `ComputeGeometry`, `FillRecord` and `CreateVolumeSemaphores`. I could thread the file system through each of them. Instead, `LinkAll` stamps `v->layer` when it links a record, so each record can find its layer, counters and error target on its own. That is why `Fail(v, …)` takes a record. The one ordering constraint is that `LinkAll` must run before `FillRecord`, and in `ffs_add_volume` it already does. This also fits the other modules, which hold only a record and ask for things like `ffs_error_of(v)` and `ffs_of(v)`.

The failure paths need care. A refused `ffs_add_volume` must still unlink and free the record and leave `volume_count` untouched. The test helper `ExpectRefused` compares against the default instance's `volumes`. `ffs_remove_volume` still unmounts first when the volume is on the mounted list and returns -1 while keeping the error number on a failed commit. The layer semaphore is still taken after the fsys semaphore, which now comes from `ffs_fsys_sem(fs)`. `DescriptorValid` reads the semaphore and the started state from the instance, and it passes the instance to `ffs_check_name`. `PrepareName` still accepts up to `FFS_NAME_MAX` characters and reports `FFS_ENAMETOOLONG` through the instance.

Other code has to follow. The module callbacks in `ffs_ask_modules` now receive the file system as their first argument, so the fake mount module in the tests and the flash image's registration module change signature. The flash image keeps its current device in `fs.host_data` instead of a static variable, and `FlashVolumes` works through its own `fs_`. The name-only overloads of `ffs_mount`, `ffs_format`, `ffs_add_volume` and the others presumably forward to `ffs_default()` and need to stay declared. Because those names become overloaded, the test that loops over `ffs_mount` and `ffs_format` has to cast both to a single-argument function pointer type.

The tests should confirm that behaviour through the default instance is unchanged. That includes registration order, refusals leaving the table and count intact, mount order and `mount_prev` links, name-length limits on mount and format, and removal unmounting first. A further test I would like is two separate instances registering the same volume name without colliding, each with its own errno.